The rate conversion gives each output frame the plain mean over the span it covers. Above half the device rate, enough folds back to noticeably shift the timing of reconstructed edges. Output should keep edge timing closer to the source without ever going outside the source's level range.

Today each output frame is the box mean of the looped source over its span, taken from running sums. That keeps an edge as one intermediate level, but a single box passes a lot above half the device rate, and what folds back moves the edge. I want to weight each frame by a triangle two output frames wide, which is the area mean applied twice. Its weights are never negative, so unlike a sharper kernel it cannot overshoot. The resampler can then read the triangle as a second difference of the second integral, which needs a running sum of running sums. With 2^15 levels over 2^24 frames, that double sum could approach 2^63, so I am cutting kMaxSoundFrames to 2^22. That still sits far above any wheel's 1378 frames, and the double sum stays well inside 64-bit integers.

The triangle reaches a full step on either side of the position. The sound's padding therefore has to cover kMaxPlaybackRate / kMinDeviceRate frames. I am moving kMinDeviceRate and kMaxDeviceRate into this header beside the sound limits, probably so that the padding can be sized from them. Their old home has to stop defining them. The test's reference should integrate the triangle frame by frame over the looped levels, including negative positions, and check that the output matches it across rate changes.